The multi-pattern search bindings convert match byte offsets to character offsets with their own local counter and a separate ASCII branch. The core library already has a byte-to-character offset walker, so the same logic lives in two places. The bindings should use the shared core conversion. That way there is one implementation to keep correct and fast. An all-ASCII Python str must still skip any scan, and results must stay exactly the same.

Right now find_with_chars and the piecewise loop in multi_find_all each build a CharCounter from the bindings' matching_offsets header. They pass haystack.ascii() into to_chars, which branches per match. In the ASCII case it copies p.start and p.end unchanged. Otherwise it asks the counter for start and end. The core CharOffsetWalker does the same job: its operator() returns the byte offset when ascii_ is set, and otherwise advances from pos_, counting characters. It only had a constructor taking the text, which presumably scans to decide ascii_. Since a Python str already knows whether it is ASCII, I'm giving the walker a second constructor that takes the flag directly. The bindings then pass haystack.ascii() once and skip the scan. This moves the ASCII branch into the walker, so to_chars becomes a plain loop. I'm also tightening the comment on pos_ to say what it actually means: the bytes before pos_ have been counted. The gaps the walker counts go through count_chars, which is being given SSE2/AVX2 paths with a scalar fallback for short runs.

The include moves from matching_offsets.hpp to core/offsets.hpp. I still need to check whether anything else uses CharCounter before deleting it. In multi_find_all one walker spans every piece, so it has to accept offsets that keep rising across calls. Tests should cover ASCII and multibyte haystacks, matches that cross piece boundaries, matches at the start and end, and empty haystacks.